The test where a records folder fills with other clients' records uses names that probably fit as file names unchanged. The look now reports what changed and is keyed by on-disk file names, so this test should also cover record names too long to use as file names.

Today the test plants records named 240 'f' characters plus an index. It checks that a look reads only changed files: files garbled in place with their stamps kept must not be read again. The folder look is changing. Instead of returning every stamp by record name, it walks the native file names as byte arrays, keys `seen_` by them and reports only what is present or gone since the last look. It decodes a name only when it has to read the file. Names of 240 characters plus digits probably still map to the record name almost directly. That leaves untested the case where `fittedFileName` must shorten the name and the file name no longer matches the record name.

I lengthen the name to 250 'f' characters plus the index. That is probably enough that every planted file, with the ".json" suffix, needs fitting. Then the new keying by stored file name is what gets tested, and the record name comes from the file's contents. The garbling loop must build its paths with the same 250 length as the plant lambda. Otherwise `stat` would look for files that were never planted and the assertion would fail for the wrong reason. Everything else the test pins stays as it is: garbled files keep their size, and a second look must not count them as changes.